The intro memo on Form3 (Memo1) should look like a plain label-style block of wrapped text. Today it can show scroll bars, which looks wrong for a short fixed message. It should wrap its lines to the widget width and never show a scroll bar, vertical or horizontal.

Right now TForm3::CreateControls builds Memo1 as a QPlainTextEdit inside Panel1, makes it read-only, and fills it with the fixed intro text. The text already has its own line breaks. Nothing else is set, so Memo1 probably keeps the QPlainTextEdit defaults, and those defaults can show scroll bars when the panel is small. For a short, static message that clutters the form. I could swap the widget for a QLabel, but the test and any other code that touch Memo1 expect a QPlainTextEdit with toPlainText and isReadOnly. Keeping the type and setting its behaviour directly is the smaller change.

In CreateControls I'll set line wrap to WidgetWidth, so a long line still folds instead of being cut off, and turn both scroll-bar policies to ScrollBarAlwaysOff. The test should pin down all three: the wrap mode and each scroll-bar policy. The existing read-only and text checks stay as they are.